When an ingest run stops with an exception on its background thread, the app crashes instead of reporting the problem. Also, pressing Cancel hides the progress dialog, so the window accepts input while the card is still being read. Ingest should show the error, keep the window blocked until the card stops, and keep what was saved.

Today ButtonIngestClick runs IngestCards on a std::thread and waits in a local QEventLoop. If IngestCards throws, the exception leaves the thread's function. That calls std::terminate, so the whole app goes down. Even if it did not, `done` would never be set and the loop would never be told to quit. Per-card errors already land in the summary, so whatever gets thrown is a failure of the whole run. I catch std::exception inside the worker and keep its text in a string. `done` and the queued quit still run afterward, and the join then makes that string safe to read on the UI thread. After join, Ledger->MarkSaved still runs whatever happened, because some cards may have been written before the throw. Then, if there is a failure, I show it with Boxes.Error and return instead of showing a summary built from a half-filled result.

The second problem is that QProgressDialog hides itself on cancel. That frees the window while the worker is still running and still holds references to locals on the stack. In the canceled handler I set told.Cancelled, change the label, and call show() again so the dialog stays up until the card has stopped. A test should make IngestCards throw and check that an error box appears, that there is no crash, and that MarkSaved is still called. It should also check that after Cancel the dialog stays visible until the worker finishes.